Whenever the hour hand, the minute hand or the alternate-time disc moves, the clock rebuilds its whole cached layer of still hands. It copies the entire dial and redraws every hand, even though only a small patch around the moved hand has changed. With many clocks on screen this full rebuild every few seconds costs far more than it should. The layer should be refreshed only where a hand was or now is. The result must look exactly as it does today. Screen repaints should keep covering the same areas they cover now.

Right now `scheduleRepaint` works out the dirty area inline. A `redrawHand` lambda takes a hand's turned bounds at the old and the new angle, grows them by an edge of 2 for anti-aliasing, converts them with `Canvas::widgetRect`, and ORs everything into one `QRect`. It does this for the hour, minute and second hands and for the alternate disc, using its four corners as the shape. The hands-layer cache in `currentHandsLayer` knows nothing about this. When its key of dial, h, m and a changes, it copies the whole dial into `mHandsLayer` and calls `drawStillHands` over all of it.

To update the layer only in part, the cache needs the same geometry the repaint already computes, but driven by the old and new angles stored in the cache key rather than by `mDrawn` and the live angles. So I am pulling the computation out into two methods. `handArea` returns one hand's widget rect at one angle, edge included. `stillHandsChange` takes from/to angles for h, m and a and returns the union of affected areas as a `QRegion`. It returns a region rather than a bounding rect because the hour and minute hands can point in very different directions, and a single rect around both would cover much of the dial and lose most of the saving. The repaint path only needs a `QRect`, so it takes `boundingRect()` of the region, which keeps its current behaviour.

The second hand stays out of `stillHandsChange` because it is not part of the hands layer. `scheduleRepaint` still adds its old and new areas to the dirty rect itself. Inside the helper, a hand is skipped when its from and to angles are equal. The disc is included only when `mAlternateTime` is set, where the old code keyed on `moves.a`. `mDrawn.a` only changes when `moves.a` holds, so this is probably equivalent, but I want to confirm that `moves.a` can't be true without alternate time. I also snapshot `mDrawn` before updating it, so the from-angles are the ones last drawn.

In `currentHandsLayer`, the partial path applies only when the dial key is unchanged and the buffer's size and format match. The device pixel ratio must also be a whole number, so that widget rects scale to exact pixel rects. For each rect of the region, clipped to the image, I copy the dial's scanlines back and then redraw the still hands with the painter clipped to the same region. Any other case falls through to the full rebuild. The header also needs `<span>` and the two declarations.

A test should check that a layer updated in part is pixel-identical to one built from scratch for the same key. It should cover the hour, minute and disc moving separately and together, with and without alternate time, at ratios 1 and 2. A fractional ratio should still take the full path. The dirty rect from `scheduleRepaint` should also match what the inline computation produced before.